Windows have no way to be maximized or put in full screen from the app, and no way to ask whether they are, or what size they return to when they leave that state. On Linux, a size set just before maximizing can be lost, because the window manager maximizes the old size first. When history keys are enabled, Alt+Left/Right and the mouse's back and forward buttons should move the web view through its history. A window state saved before a restored window first appears should keep the restored geometry, not whatever GTK reports at that point.

Right now the GTK window can resize itself through set_inner_size, which only calls gtk_window_resize, and it tracks maximized_, fullscreen_ and a normal_ geometry from its configure and state handlers. Nothing lets a caller read that placement or change the maximized or full-screen state. The key handler on_key serves only the zoom hotkeys, and it returns FALSE at once when zoom_hotkeys_ is off, so no other shortcut can live there. Mouse buttons go straight to the web view, which takes every one of them. I am adding placement(), set_maximized and set_fullscreen to the Window interface, and a history_keys option that the window copies in build next to zoom_hotkeys_.

The tricky part is the order of size and state. gtk_window_resize does not reach the window manager until GTK's next layout, but gtk_window_maximize and gtk_window_fullscreen go out at once. If the app sets a size and then maximizes, the manager maximizes the old size, then receives the new one, and the wrong size becomes the one restored on unmaximize. I could wait for a configure event before maximizing, but that makes a synchronous call depend on the window manager. Instead set_inner_size records the requested size in asked_size_. Before maximizing or going full screen, a helper pushes that size directly with gdk_window_resize, when a GdkWindow exists, and clears it. on_configure also clears asked_size_ once a configure reports exactly that width and height, so a size that has already been applied is not sent again. Unmaximizing and unfullscreening need no such step.

For history, on_key first checks for Alt alone, with mods equal to GDK_MOD1_MASK, plus Left, Right or their keypad versions, before the zoom check. go_in_history returns false when history_keys_ is off or there is no web view. The key then falls through to the zoom logic and on to the page. For the mouse, I connect button-press-event on the web view so my handler runs before its own handling. On X11, buttons 8 and 9 are back and forward. I act only on GDK_BUTTON_PRESS, not on double or triple presses, and return TRUE only when I asked the web view to go back or forward.

Restoring state raises a separate issue. The store's restore_now resizes and moves the window before it is mapped, and it moves it only if the saved point lies on a monitor. It now tracks which flags it really applied. If a save runs before the window shows, GTK has not yet configured anything, so normal_ and the state flags do not reflect the restore. note_restored does nothing once the window is mapped. Otherwise it keeps the read geometry in restored_ and, for each applied flag, seeds normal_ size, normal_ position, maximized_ and fullscreen_. on_map clears restored_, because from then on the window manager's reports are the truth. The store's save probably uses restored() through its merge step to keep that geometry.

placement() reports maximized_, fullscreen_ and the normal_ width and height as a LogicalSize through query. The header needs the new overrides, the handlers, history_keys_, restored_ and asked_size_. The test FakeWindow needs the same three methods, with unmaximize and unfullscreen returning the inner size to the normal size.

Tests should check these points. Placement reports the normal size while the window is maximized. Setting a size and then maximizing leaves that size as the one restored. Unmaximizing in the fake restores inner only when the window is not also full screen. A save made before the window first shows keeps the restored geometry. With history keys off, Alt+Left and the extra mouse buttons still reach the page.